The library's Unicode text and regex helpers (`Text`, `Regex`, `Match`, `casefold`, the regex flags and the related errors) sit in a namespace called simply `host`. That name is generic and can clash or read ambiguously next to other code that a user links in. We want these helpers to live under the more specific namespace `nubo_host`, and callers will refer to them by that name. The analyzer engine, the pattern recognizer, the regex NLP engine and their tests should all build and behave exactly as before under that name.

The engine test file refers to the host helpers in many places. `WordNlpEngine::process_text` takes a `host::Text`, runs `host::Regex::compile(R"(\w+)", 0)` over the code points, iterates `host::Match` objects and lemmatizes with `host::casefold`. `FixedRecognizer::analyze`, the `texts_of` helper, the asynchronous `Remote` recognizer's `analyze_async` and several tests that build a `const host::Text` all spell out the `host::` qualifier. Once the namespace becomes `nubo_host`, every one of those references stops compiling.

The production code is moving to the new name together with the tests. `AnalyzerEngine::analyze` now takes `const nubo_host::Text&`. `PatternRecognizer::analyze` (both overloads) and `RegexNlpEngine::process_text` change their parameter types too, and the internal calls to `escape`, `utf8_to_utf32`, `casefold`, `isalnum` and `DEFAULT_FLAGS`/`IGNORECASE` follow. The pattern recognizer's test file is also being updated. This file has to match. Its overrides, `process_text`, `analyze` and `analyze_async`, must keep signatures that line up exactly with the base class virtuals, or `override` will fail.

I could add a `namespace host = nubo_host;` alias, either in a shared header or at the top of this test, and leave the bodies alone. That would keep the old spelling around and defeat the point of the rename, since the ambiguous short name would still be in scope. Instead I qualify every reference fully. That also makes the tests a plain example of how users will now spell these types. A `using namespace` in the test is ruled out for the same reason.

Only qualifiers change here. The regex pattern strings, the test texts such as "call 0812 or 0813, mail bob" and the phone/email/IP sample, the flag value `0` passed to `Regex::compile`, and the expected results all stay as they are. `analyze_async` still takes its `Text` by value, and that has to stay so it matches the async base declaration. I also need to check the rest of this file, past the parts I am editing, for any other `host::` use, such as flags constants or `RegexError`. One stray qualifier would break the build. It is worth a project-wide search for leftover `host::` tokens in sources, headers and any other test files. I should also make sure the helper header that declares the namespace is itself renamed consistently.

There are no semantic edge cases, because behavior must be identical. The only risk is a partial rename that leaves a mismatched override signature. A mismatch in a parameter type would turn an override into a hiding overload and cause a compile error, thanks to `override`. That works in our favour, because the compiler will catch it rather than letting it slip silently.

For verification, no new test is needed. The existing suite already pins down the behavior I care about. That covers language and option checks, selection, stamping, filtering and ordering of results, context raising scores once, the async recognizer refusing synchronous analysis, and the full English predefined-recognizer run. Those tests should compile and pass unchanged under the new namespace, which confirms that the rename did not change anything observable.